The window can open a song, but it has no way to play it back. Users want to play and stop the opened song from the window and see where playback is and which song is loaded. The play and stop controls should match the File menu's items. The existing controls must keep their designed positions and tab order. Playback should also stop cleanly when the output device changes or the window closes.

Today SongOpened does nothing, and the menu items struct has no Play or Stop entries. I'm adding Play1 and Stop1 to the File menu and wiring them through ConnectHandlers to handlers that call a Transport object. That object takes the song's schedule and name from CurrentSong when a song opens. The window also needs visible buttons and a readout. Putting them inside the central area would shift the designed controls, so I'm giving them their own non-movable, non-floatable QToolBar in the bottom area. I'm hiding its toggle view action so the context menu can't hide it. The buttons are QToolButtons with setDefaultAction on the menu actions, so caption and enabled state come from a single source and don't need syncing by hand. They get Qt::NoFocus so the controls' tab order isn't disturbed. The two QLabels, for position and song name, go in a QHBoxLayout, with the name label stretching to fill the row.

BuildTransportStrip has to run after BuildMenus, since items_.Play1 and Stop1 must exist by then. It also has to run before CreateParts, which hands songPosition_ and songName_ to Transport. Stopping must happen before a device change, before K1Click, and on close ahead of the keyboard's note-offs and the port reset. A test should check that the strip's buttons share their actions with the menu, that the buttons never take focus, and that no designed control's geometry changes.